The spec-object interface classes, such as KroICfgSOMilestoneDate, are not exported from the library. Clients that build against it as a shared library cannot link to their type information or class-level symbols. Every CfgSO interface header should export its class consistently from the shared build.

Today KroICfgSOMilestoneDate is declared as a plain class deriving virtually from KroBaseUnknown. It has no visibility or dllexport annotation. When the library is built as a shared object, anything tied to the class, such as type info and possibly the kMethodNames table, probably stays internal, so other modules cannot resolve it. The sibling headers (Date, IntervalDate, Filter, Context, UuidList and the others) have the same gap. The fix is to include KroCfgSOExport.h and put KRO_CFGSO_API on each class declaration. I prefer that to marking single members, because it covers the whole class the same way everywhere.

I still need to check that the export header defines KRO_CFGSO_API for the building side, the consuming side and the static case. The build must also set the matching define. KroICfgSOIntervalDate includes this header, so both have to agree. A test should link a separate consumer against the shared library, then use dynamic_cast or typeid on KroICfgSOMilestoneDate and read kMethodNames.